The header for the millesimi helpers does not follow the project's formatting style. A trailing comment has two spaces before it, and SuperaMille is squeezed onto a single line. The header should match the house style used in other files so formatting runs leave it untouched and reviews show only real changes.

This header declares the millesimi helpers. The EsitoMillesimi struct has a trailing comment on `testo` with two spaces before the slashes, and the inline SuperaMille puts its whole body on one line. Other files are getting the same treatment: one space before trailing comments, and short function bodies expanded onto their own lines. So this header should be brought in line with them rather than left as the odd one out.

The change must not touch behaviour. SuperaMille still returns whether the sum is strictly greater than 1000.00001. The struct keeps the same members and the default `invalido = false`. The declarations of ControllaTestoMillesimi, TestoSommaMillesimi and TotaleEsatto keep their signatures. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.